Several settings-file tests each keep their own copies of file helpers (reading a file, getting a file's inode) and spell out a 73-line settings file by hand as a byte string. This copying invites drift and makes the fixtures hard to read. This test should use the same shared helpers as the others and state its last-run file by its values.

This test keeps private readFile and inodeOf helpers in its anonymous namespace. Its lastRun() builds the file by hand: top 100, left 150, two empty reserved lines, page 2, then the 17 design rows written out literally. After that come two texts and a loop that pads lines 25 to 72 with blanks, and a final "1" for help. Another settings test already has a fileOf builder, a kDesignRows table and an edited helper. I am moving those into a shared SettingsFiles.h under namespace settingsfiles, together with readFile and probably inodeOf, so every test draws on one copy.

Here, lastRun() becomes fileOf(100, 150, 2, kDesignRows, {"from the last run", "second field"}, true). I checked that this gives the same bytes. The rows match kDesignRows exactly (three 0s, three 5s, ten 0s, 2). The two texts sit on lines 23 and 24, blanks fill out the 50 text lines through 72, and help is on line 73. Nothing in the test's expectations should change. I still need to check that the shared readFile returns "<no file>" for a missing file, as the local one did, and that the remaining uses of inodeOf resolve through the using-directive. The sys/stat.h include stays.